The pause menu keeps its own up, down and confirm key states apart from the game's state. Snapshots, restores and checksums therefore have to save and restore them through special hooks, and a new game has to clear them by hand. Those key states should belong to the game state itself, so they travel with it and start fresh with it.

Today play.cpp holds a file-local PauseKeys struct that PollPauseKeys and PauseMenu read. GameSnapshot carries a separate pauseKeys[6] filled through SavePauseKeys and LoadPauseKeys. Checksum and ReplayDigest fold those six ints in on their own, and BeginGame zeroes them with LoadPauseKeys. That is five call sites that all have to remember a side array. I would rather move pauseUp, pauseDown and pauseConfirm, each per player, into GameKeys. Then `game = s.game` carries them, and BeginGame's `game.keys = GameKeys{}` clears them. They still must not share the title menu's states, because a pause entered and left with the pause key has to leave every other key state as it was.

GameKeys grows from 72 to 96 bytes and GameState from 7244 to 7268, so the static_asserts change. AddGame must hash the three new arrays, and that also puts them in ReplayDigest. The snapshot comments drop their separate mention of the pause keys. The checksum test should flip game.keys.pauseConfirm[1] and expect a different checksum.